The MasterFx header no longer matches the project's formatting style. Its class comment has a line running past the usual width. Its empty-parameter declarations still carry a space before the parentheses, unlike the neighbouring sources being brought into line. The header should follow the same layout rules with no change in behaviour, so formatting checks and diffs stay clean.

The header declares MasterFx with a default constructor, trigger and resetNonFiniteState, each written with a space before an empty argument list. Calls that take arguments, such as prepare (double newSampleRate), keep that space. The formatter's rule is probably "space before parentheses only when there are arguments," and the related MasterFx source and the SafetyLimiter header are being brought to that same rule. The class comment also has one sentence that spills past the column limit. It needs rewrapping so "thread for its own instance" starts the next line, with the wording unchanged.

I apply only the formatting here rather than touching names or comments beyond the wrap, so the change stays purely mechanical. Declarations with parameters keep their space. The definitions in the source file need the matching spelling of trigger, and that is handled in the same sweep. Nothing in behaviour changes, so no new test applies. The existing MasterFx tests should still build and pass, and a formatter check over the header should report nothing left to fix.